On screens scaled above 100% (for example at 200%), the waveform and pile views look soft and blocky. Each view paints into an off-screen picture the size of its window and then copies that onto the screen, so the screen enlarges it. The views should draw at the screen's real pixel density so lines and text stay sharp. Unscaled screens should look the same as today.

Each buffered view keeps a plain QPixmap member as its off-screen picture. Its paintEvent rebuilds the pixmap whenever the size differs from viewport()->size(), opens a painter on it, sets font() and calls Paint, then copies the result onto the viewport. The pixmap is sized in logical pixels and carries no device pixel ratio. On a scaled screen Qt therefore stretches a low-resolution image. Adding the ratio by hand in every view would mean the same resize-and-copy block three times over. I would rather move it into one small ui::ViewBuffer type. That type sizes the pixmap at the viewport's logical size times its ratio, sets the ratio on it, keeps the font setup, and takes the drawing as a callback.

For this header, the QPixmap member becomes ui::ViewBuffer. Its paintEvent then needs to call m_buffer.Paint(viewport(), …), so I still need to look at whether its .cpp does anything else with m_buffer. The buffer has to be rebuilt when the ratio changes, for example when a window moves to another screen, and not only when the size changes. The views that paint straight onto the viewport need antialiasing on scaled screens as well. A test should check that at ratio 2 the buffer holds twice the pixels in each direction and reports a ratio of 2, and that at ratio 1 nothing changes.